With TEXTVERTICAL on, every string in a font whose CMap writes vertically is treated as a vertical column: its glyphs hang from their origins, one below the other, and the text is flagged vertical. That holds even on a page turned a quarter, where such a "column" actually runs across the page. The result is wrong geometry and wrong merging into columns. Only a column that really runs straight down the page should be written as vertical text. On a turned page, these strings should keep the angle of their base line, like ordinary horizontal text.

Today `WritesDown()` decides verticality from two facts only: `g_settings.text_vertical == 1` and the current font's `vertical == 1`. It knows nothing about the page. So `Show` shifts the start to the glyph's top left corner using `kVerticalOriginHeight`, runs the end down the column, and flags the record vertical. `AdvanceAlongBaseLine` and `ShowArray` then advance the cursor and treat the sign of TJ adjustments as if the text ran down, whatever way the page is turned. On a page whose `rotation` is 90, text-space "down" lands sideways in the page frame, and we still produce a vertical record.

The right question is geometric, not a matter of settings. Where does one unit of text-space downward motion end up on the page? I make `WritesDown` take the page. It maps the origin and `TextLinear(Point{0, -1})` through `ToPageFrame` with that page's `PageRecord`, takes the `atan2` angle in degrees, and accepts the column only if the angle is within a small tolerance of −90. I use half a degree, kept as a named constant beside `kVerticalOriginHeight`. This covers page rotation, and probably also a turned text matrix, in one test. A simpler check on `rotation == 0` would miss a rotated `Tm` on an upright page and would reject odd combinations that happen to cancel out. The tolerance is tight on purpose: a column that is only roughly upright should keep its base-line angle rather than be forced into a column.

`page` arrives as a plain int, so I guard it. Anything below 1 or at or beyond `kPageTableSize` returns false before touching `g_store.pages`. That way a bad page number falls back to horizontal handling instead of reading outside the table.

`AdvanceAlongBaseLine` has no page, and I don't want it recomputing the decision anyway. I give it a `down` flag instead. `Show` passes true on its vertical branch. `ShowArray` already computes `down` per segment for the TJ split test and passes that same value. `ShowString` calls `WritesDown(page)` for the cursor advance. Nothing between `Show` and that call changes the font, matrix or page, so the answer should match the one `Show` used.

Another piece must agree with this. In the merging code, `StandsInColumn` currently accepts any record where `IsVertical` is true. A vertical record should only join a column if its angle is near −90 within `kMergeAngleTolerance`. One full-width glyph still qualifies at angle near 0. That keeps merging consistent with the new rule even for records whose vertical flag and angle disagree.

For the test, I extend the vertical-font case in the merge tests. I set `g_store.pages[1].rotation = 90`, scan a two-glyph `Tj` in the vertical font, and expect `Text(0).flags` to be 0. Then I restore the rotation so the following cases, including the `text_vertical = 0` one, still run on an upright page. The existing upright cases already pin down that unrotated columns stay vertical. A further case with a rotated text matrix on an upright page would also be worth adding, but that still needs a look at how `TextLinear` composes the matrices.